Each spectrogram column currently goes through two separate walks over the plot rows. The analysis step writes one level byte per row into a buffer. The canvas then reads those levels back, looks each one up in the palette, and writes the pixels. At high column rates with tall plots, this second pass adds loads and stores that we don't need. We want the column computation to be able to colour the image's pixels directly as it produces the levels. The levels and colours must match what the existing path produces, and nothing outside the column may be touched.

Today `compute` runs the FFT into `powers_`. It then loops over the rows and, for each one, looks up `levelByKey_` using the bits of the loudest power in `[rowFirst_[r], rowEnd_[r])`. When `binsPerRow_` is 1 it uses a simpler loop. Either way, every row reads `rowFirst_` and writes a single byte. The caller then makes its own pass to turn those bytes into palette colours. I plan to add a second `compute` overload that takes the bottom pixel, a row step (negative when the rows run up an image), and the palette. Because one pass writes both the level and the colour, each row's level is still in a register when its colour is looked up.

To avoid writing the loop twice, I'll move it into a `writeRows<kPixels>` template that both overloads call. While doing that, I want to cut the per-row loads. `configure` can classify how the rows take the bins. If every row is a single bin, the bins are in order, and no bin shows more than two rows, I can walk bin by bin using `binFirstRow_` and look up each level and colour once for its one or two rows. If every bin belongs to exactly one row, in order, and no row spans more than two bins, a single `rowBounds_` array replaces the two arrays. Any other arrangement stays on the general `ByRow` path. Hoisting members into locals still matters, because byte stores can alias anything.

The edge cases are a single row, many rows per bin (which should fall back to `ByRow`), and rows that repeat a bin. The test should run each layout and check that the levels equal those from the plain pass and that no byte past `rows` is written. It should also check that each row's pixel equals `palette[level]` at the right line, and that pixels on either side keep a guard value. The canvas will probably need to expose its column pointer and step so it can take advantage of this.